The Options menu entry for printer settings and the report outputs in the Output menu do nothing useful today. They only show a placeholder message describing what they will do one day. Users cannot pick or set up a printer, and cannot preview or print reports for the current project. Printer settings should open the real printer setup. Report commands should produce the actual report, with a price-choice prompt and a page preview, wherever the project type supports one. Project types without a report should keep their placeholder. This brings the main reporting feature of the application into use.

Right now MDIForm1::Bericht picks one of five descriptive strings from modus, clamped to 1–5 with qBound, and passes it to Platzhalter. The MDruckereinstellungen action does the same with a fixed sentence. The printing layer now exists: Drucken, the DruckausgabeArt dialog for choosing prices, and the Seitenvorschau preview. So I want to wire these in. The printer menu item should call Drucken().Druckereinrichtung() inside ZeigeModal, so it behaves like the other modal dialogs.

For Bericht, I don't want Drucken to depend on the main window, so I pass the UI in as callbacks. Preisauswahl runs DruckausgabeArt(this).anzeige() modally and returns the choice. Vorschau runs Seitenvorschau(this).GDIDraw(b, mitDruck) modally and returns its result. Then DruckenModus(modus) drives the work. I'm not having Drucken create the dialogs itself, because it would then need to know about the main window.

Not every project type has a report. When Drucken::HatBericht(zustand().Projektart) is false, I keep showing the placeholder text. Mode 5 is the GAEB 1990 export. If the report says there is no tender writer (OhneAusschreibungsschreiber), the placeholder still applies after the run.

The report lets the window process events while it runs, so a second output command could re-enter Bericht. I disable MAusgabe for the length of the run and then restore the enabled state it had before, not a hard-coded true. I still need to check whether DruckenModus can throw. If it can, the menu would stay disabled, and a scope guard would be better than the plain restore.

A test should check four things: placeholder behaviour for project types without a report, that MAusgabe ends up in its prior state after a report, that the callbacks are used for price choice and preview, and that mode 5 falls back to the placeholder when no tender writer is present.